Printing to the default printer or exporting a report from the preview dialog can take a while, but the mouse cursor stays normal throughout. Users get no sign that work is happening and may click again or assume the dialog has frozen. The cursor should show busy during these operations.

In ReportPreviewDialog::print, the quick-print path checks for a default printer, shows a message and returns if there is none, and otherwise calls printTo(m_printer). exportTo builds an exporter through makeExporter and drives a window-modal QProgressDialog across the page count. Both run inside guarded lambdas, and neither changes the cursor, so the long part of the work looks idle. The progress dialog in exportTo shows progress, but the cursor still looks idle.

I want a scoped RAII object, BusyPointer, probably a small class that sets an override wait cursor and restores it in its destructor. I construct it inside each lambda. This is better than paired set and restore calls because guarded may catch exceptions, and an early return or a throw would otherwise leave the cursor stuck as busy. In print I place it after the no-printer check, so the message box is never shown under a busy cursor. In exportTo I place it before the exporter is created, so the whole export is covered. A test should check that the override cursor is set during the work and cleared afterwards, including when an exception is thrown.